Callers can ignore the result of PasswordStore's addLabel, passwordForLabel and deleteLabel without the compiler saying anything. A failed keychain write, read or delete then goes unnoticed. These fallible calls should warn whenever their result is discarded, as other fallible calls across the codebase should.

The PasswordStore interface reports failure only through its return values: addLabel and deleteLabel return bool, and passwordForLabel returns an empty optional with the Error filled in when one is given. Nothing stops a caller from writing a bare addLabel(...) and moving on. A lost password write would then surface much later as a missing item. The fix is to mark the three pure virtuals [[nodiscard]]. I would rather do that than rely on review or wrapper helpers, because the compiler then checks every call site. The attribute is not inherited by overrides called through the concrete type, so FilePasswordStore's overrides need it too. Its private readItems should get it as well.

I am applying the same attribute to other fallible calls in the codebase, such as stream reads and writes, FlockFile::acquire and DirectoryWatcher::start. Every call site that drops one of these results has to be fixed, probably including tests. The ScanThreadTest helper that calls catalog->save() is one, if save also becomes nodiscard. The fix there is to check the result with EXPECT_TRUE and print the error description, not to cast it to void. There is no runtime behaviour to test. The check is that the build stays warning-free wherever warnings are treated as errors.